The main window puts all of its widgets and its cheat table on show as public members. They carry opaque numbered names such as Edit1, TzGrid1, TzMemo1, ComboBox1, CheatDbf and FindBar1. Any code can reach in and rewire them, and a reader cannot tell what Edit1 or BitBtn1 is without looking it up. I want the window's parts kept to itself, with names that say what each part is. The tests should still be able to reach what they check, but only through a narrow, read-mostly way in. The window's behaviour must not change.

Today MainWindow declares every component in its public section: the picture and two labels, the text memo, the name grid, the search line edit, the machine combo box, the print button, the DbfTable held in a unique_ptr, the DataSource, the version info and the menu actions, including the find actions. All of them use numbered names like Image1, Label4, TzMemo1, TzGrid1, Edit1, ComboBox1, BitBtn1, CheatDbf, DataSource1 and Findintexts1. The GUI tests in the find-in-texts, main-window and robustness suites reach straight into these fields. They read `form_->CheatDbf->FieldByName("CHEATNAME")`, type into `f.Edit1`, focus `f.TzGrid1`, and check `f.FindBar1->isVisible()`.

The problem is partly about names and partly about exposure. The numbered names tell nothing, and because the fields are public, nothing stops a test or another class from swapping a pointer or changing layout state. Every caller also depends on how the window stores its parts. I plan to move the component block under a private section and rename the members to descriptive trailing-underscore names: picture_, machineLabel_, searchLabel_, textMemo_, nameGrid_, searchBox_, machineBox_, printButton_, cheatTable_, dataSource_, versionInfo_ and exitAction_, and the find actions in the same style. The constructor comment should then say it runs SetUp rather than FormCreate, to match the window's own naming.

One option is to keep the fields public and only rename them, since that is less churn. But that leaves the wide-open surface in place, and the tests are the only outside users anyway. Another option is to make the test fixtures friends of MainWindow. That couples the class to each test suite and still hands out raw access to everything. Small accessor methods are the better fit. They are named for what the tests actually need: CheatTable(), TextMemo(), NameGrid(), SearchBox(), MachineBox(), FindBar() and FindBox(), plus whatever the geometry test needs for the print button. They return the same pointers, so each test keeps its logic and only swaps a field for a call.

Some points need care. Fixture helpers like Current() and Marked() are const, but they go through form_. I expect form_ to be a pointer, so calling a non-const accessor through it should still compile; I'll confirm when building. Not everything goes private. The test still sets `f.FindProgressDelayMs = 0` directly and reads `MainWindow::kNothingFound` and kIndexFileName, so those stay public as they are. RobustReaderTest's GridRows takes `NameGrid()->DataLink()` by reference, which works as long as the accessor returns the grid pointer itself.

Each of these files, and the header, also carries the comment "The table's headers come before Qt's." above its includes. I'll drop that note everywhere I touch. In the header it is probably stale, since nothing in the include order there seems to depend on it. Before finishing I need to check that no other source still reaches the old public names. Helpers such as PickMachine in ReaderTestBase, and any dialogs or print code, probably touch ComboBox1 or CheatDbf and must move to the accessors or become member code.

For tests, the point is that behaviour is unchanged, so the existing suites are the check. Find next and previous must wrap in name order and mark the words. A search that finds nothing must keep the place and show kNothingFound. Escape must close the bar and leave the search box alone. F3 must reopen the bar with its words. The geometry test must keep its exact rectangles, and the robustness walks must keep their record counts. Once they all pass through the accessors, with no test naming a private member, the encapsulation is in place.